Two window test suites each keep their own copy of the table of sending buttons: which frame each one sends and which message it shows. They also repeat the same checks for the "failed to open the port" error box. If one copy changes, the other can silently drift. I want one shared description of the buttons and of the open-failure box that both suites use.

Right now the buttons test and the loopback test each declare a local Row struct with the same five entries. Command5 and CmdDS show "Please Restart Printer First!", Command1 and Command2 send writeSettingFrame(0xFD) and show "Please Restart Printer.", and Command3 sends the self-test frame with no message. The loopback copy types its frame as Bytes and the buttons copy uses protocol::Frame, so the two have already started to diverge. The error-box assertions are also spelled out inline in several places: title "error", the Critical icon, the text "Fail to open port,please check!", and a check on the detail. I am moving all of this into the shared test header next to RecordingWindow. It gets a SendingButton table behind sendingButtons() and an expectOpenFailedBox helper. The header then needs protocol/frames.h, and I still need to confirm that Bytes and Frame compare the same way in the loopback test.

The helper checks the detail with a case-insensitive contains on a reason fragment. That is looser than the exact lastError match the buttons test makes today, and it is a deliberate trade so one helper fits both suites. Because it uses ASSERT inside a void function, a size mismatch only returns from the helper. The callers should call it last, or call it once per fragment, which is how the refused-connection test uses it. The tests should still pin each button to its frame and message, and check that a failed open writes nothing.